In the layers list, each row's lock and visibility toggle buttons show their state only through emoji text: a closed or open padlock, and an eye or a dotted circle. Few desktop fonts carry these pictographs, so on many systems the buttons show empty boxes or nothing, and users cannot tell whether a layer is locked or hidden. These buttons should show clear, crisp pictures at any size and screen density, the way the arrange, duplicate, delete and print glyphs already do. The glyph text should stay on the buttons so screen readers can still read it.

The glyph icon code keeps a table, drawings(), that maps a glyph string to a painting lambda. Arrange, duplicate, delete and print have entries there, painted as vectors on a 16-unit grid. Any other glyph falls back to font rendering. The layer rows set their lock and eye buttons' text to "🔒"/"🔓" and "👁"/"◌" but never ask for an icon, so the toolkit renders the emoji with whatever font it has. That fallback is the cause: the pictographs are missing from most fonts. Even when routed through glyphIcon, "◌" and the emoji would still hit the font path unless the table has drawings for them. So the fix belongs in the table: one entry per glyph, four in all. Then in rowButton I set a 15×15 icon size, and in the LayerRow constructor I call setIcon(glyphIcon(text)) on each button, keeping the text for accessibility.

The existing lambdas seem to get a painter whose brush already holds the ink colour, so I read the ink with p.brush().color(). Filled parts draw with the brush, and for strokes I set NoBrush and a pen in that colour. The padlock body is a rounded rect in the lower half. The locked shackle is a path that rises from the left side of the body, arcs over and comes down on the right. The unlocked shackle starts at the right leg, sits a little higher and arcs out past the body, with no second leg, so it reads as lifted. I use FlatCap so the legs meet the body cleanly. The visible eye is a filled pupil inside an almond outline made of two quadratic curves, using round caps and joins. For hidden I draw a ring of eight small dots, which matches the "◌" glyph's meaning better than a struck-out eye. The ring needs std::cos and std::sin, so I include <cmath>.

There are edge cases. The unlocked shackle's arc reaches x 16.1, just beyond the 16-unit box, so I need to check how the drawing is scaled and clipped to the icon pixmap. Otherwise the tip may get cut off. The row buttons are 24×22 with a 15px icon, which should leave room.

One more concern is toggling. If the row later updates the text when state flips, the icon must be updated too. That code is not in this constructor, so I should look for it. A test should check that glyphIcon for each of the four glyphs gives a non-null icon that takes the vector path, not the font fallback, and that the pixmaps at 1x and 2x are not blank. It should also check that a freshly built LayerRow has an icon on both buttons, with text matching the element's locked and visible state.